Each benchmark program carries its own private Toolkit that shows nothing, answers every question Yes, returns the initial text for input prompts, offers no files, and stops the run on any error box. These copies are identical apart from their names. Benchmarks should share one quiet toolkit, so that a change to the Toolkit interface means editing one place rather than every benchmark.

This benchmark, which measures the longest gap between two turns of the event loop, defines SilentToolkit in its anonymous namespace. The word-list editor benchmark defines YesToolkit, and the body is the same. Both make information a no-op, make question return true, make inputText return the initial value, have openFile and saveFile return nullopt and openFiles an empty list, and have errorBox call qFatal with the text. Any new virtual added to Toolkit would have to be written into each copy. I'm moving that class into a shared QuietToolkit header. Each benchmark then includes it instead of Toolkit.h and creates QuietToolkit before Toolkit::setInstance.

Including QuietToolkit.h probably brings in Toolkit.h as well, because main still calls Toolkit::setInstance. That needs checking. The anonymous namespace here stays in place, since it still holds Answering. The shared class has to keep qFatal in errorBox, because an error is supposed to end the benchmark rather than get swallowed. The new header also has to be visible to every benchmark target in the build. It is worth searching for other benchmarks that still carry their own copy. A check should confirm that both benchmarks build and still run headless exactly as before.